The main window has no working preview or settings. It never creates the embedded browser pane; createEmbeddedBrowser just marks it unavailable. The settings dialog does nothing when opened from any menu or button. The preview commands are missing too: outside browsers, helper programs such as the image editor, and the browser mode letter. A user can edit HTML but cannot preview it, launch a browser or helper, or change options. All of these should work from every existing menu item and tool button. Settings should also open on the page that fits the command used.

Today TForm1 holds stubs. createEmbeddedBrowser sets m_embeddedBrowserAvailable to false. openSettingsDialog ignores its page argument. A hidden PanelMSIE widget is created in buildHtmlPanel, and placeBrowserControlPanel moves it into place at startup step 16, but nothing ever shows it or puts anything in it. The preview and options logic already exist as PreviewController and the options code, behind the PreviewHost and OptionsHost interfaces. What is missing is the main window's side of that wiring.

I plan two small host classes, MainPreviewHost and MainOptionsHost, each holding a TForm1 reference. TForm1 itself will not inherit from the interfaces. That keeps the host surface narrow: previewDocument, setDocumentModified, the mode letter, busy cursor, HTML masks and project paths. It also keeps TForm1's public API from swelling. The hosts need private members such as m_document, m_labelBrowserMode and m_project, so I make them friends rather than adding public getters that only they would use. TForm1 will own BrowserLink, ProgramLauncher, both hosts and the PreviewController through unique_ptr members. These need forward declarations. BrowserPane is a child widget of m_panelHtmlWindow, so it is a raw pointer owned by Qt. The pane brings its own control panel, so m_panelMsie and placeBrowserControlPanel go away, and the FormCreate comment notes that step 16 now happens with the pane in step 9.

createEmbeddedBrowser moves into a new source file next to the hosts. It checks BrowserPane::webEngineInstalled and shows PreviewTexts::startupNoBrowser when the check fails. It then builds the collaborators in dependency order, with the hosts before the controller, and calls buildPreviewCommands to attach menu actions. PreferencesSettings1Click becomes a slot and applyHtmlMasks a helper. Without a web engine the pane must still be created, but flagged unavailable. The commands must then fall back to prompts rather than crash.

A test should drive every entry point: PreferencesSettings1, BitBtnOptions, Preferences1, TagColorOptions1, LauchImageEditor1 with no helper set, BitBtnNS and BitBtnLoadFromTemplate. It should record which tab of the settings dialog opens each time. It should also check the prompt texts along the way and the Ctrl+F3 shortcut. A second test should cover the tool button hints and the mode letter.